When the program sends the pane to a new page and the machine is busy, the old page's renderer can be killed as it is swapped out. The pane treats this as a crash and loads the old page again, pulling the pane back from where the program sent it. A renderer that goes while the program's navigation is under way should not undo that navigation. Real crashes should still be handled as now.

Today RendererTerminated returns early only for NormalTerminationStatus. Any other status goes into the crash path, which tracks last_crash_ against kCrashLoopWindow and then recovers the page. That is wrong when the renderer that died belongs to the page being left. The program has started a load, the engine has taken it up and cleared program_load_ (it holds the load "the engine has not yet asked about"), but urlChanged has not fired yet. Recovering at that point reloads the old page and overrides the program.

Checking program_load_ alone can't tell these cases apart. It is also empty when nothing is pending at all, and then a genuine crash must still be handled. So I plan to count program loads in both ProgramLoad overloads and, in the urlChanged handler, record how many had been asked when the current page arrived. The crash path is skipped only when the two counts differ and program_load_ is empty, meaning a later program load was taken up but its page has not come yet. Once urlChanged fires, the counts match again and crashes of the new page recover normally. I still need to check exactly where program_load_ is cleared, to confirm that "empty" really means the engine accepted the load rather than rejected it.

Tests should cover three cases. A termination after the engine takes up a program load but before urlChanged should not reload. A termination after urlChanged should be handled as before. A termination with no program load pending should also be handled as before.